When a user has no saved documents, the "my cards" screen shows only a blank table after refreshing, with nothing to tell them the list is empty. It should show a clear "no document information" message once loading ends and the list turns out empty.

Right now MyCardViewController builds the table and a RefreshHeader in viewDidLoad. headerRefresh's endRefresh closure only stops the refresh spinner, and the success callback calls it before showList fills m_cardsArray. So nothing checks whether the list is empty, and the order would give the wrong answer anyway. I'll reuse the existing EmptyStateLabel from query, parented to m_tableview, with the text "暂无证件信息。". I'll keep a pointer to it and add an emptyLabel() accessor in the header next to refreshHeader() and tipLabel() so tests can reach it.

endRefresh will set the label's empty state from m_cardsArray.isEmpty(). In the success path it has to run after showList. Failure paths, including the refusal with no network, also go through endRefresh, so an empty list shows the message there too. It probably keeps an earlier list if a later refresh fails, which still needs a look. A test should check that the label is visible after an empty reply and hidden after a reply that has cards.